On 64-bit Windows several repairs start the wrong copy of a system tool, or none that fits. Re-registering the browser libraries only reaches one set of them, although the shell and browser are 64-bit and 32-bit programs still load their own copies. The policy refresh, the DNS cache flush and the update-repair batch file may run as 32-bit tools and act on the redirected system folder. The update-repair script may also fail when the temporary folder's path holds a blank. Each repair should reach the native system, plus the 32-bit copies where those matter.

Today the repairs start their tools by bare name. FixIELinkError runs "regsvr32 /s" followed by each of eight library names. FixIESmall runs "gpupdate /force", FixDNSError runs "ipconfig /flushdns", and FixUpdateError passes the batch file's path to RunHiddenAndWait as the whole command. SetIEAsDefault is the only one that thinks about the file-system redirection: it creates an FsRedirectionOff and then runs "regedit /s" with the quoted file. The others probably resolve through the redirected system folder when our process is 32-bit, so on 64-bit Windows they register, flush or refresh through the 32-bit copies. That is wrong for the shell and browser, which are 64-bit there.

I want one way to name a tool in the native system folder: a quoted full path under %windir%\Sysnative, followed by its arguments. The expected DNS command has exactly that form. I also need a companion that names the copy matching our own bitness. FixIELinkError keeps a single array of the eight libraries. It registers them all with the native regsvr32, and then, only when IsWin64() is true, registers them again with our own kind. Both passes feed the same allEnded flag, so a tool that does not end still fails the repair, while a missing library still does not. Whether the Sysnative helper falls back properly on 32-bit Windows, where that alias does not exist, needs a look in the helper itself.

For regedit I am not using the Sysnative helper. regedit lives in the Windows folder itself, which is not redirected. Naming it by its full quoted path from WindowsFolder() starts the native editor without switching redirection off at all, and no other regedit on the search path can be picked. That lets the FsRedirectionOff go.

The batch file needs more than a native path. A 32-bit command processor would rename and register in the 32-bit system folder. A path handed over bare also breaks when TEMP sits below a profile name with a blank. So it becomes the native cmd.exe with /d /s /c and the script wrapped in an extra pair of quotes, so that /s strips only the outer pair. The test's DuringRun callback receives the full command line now rather than the script path, so it has to open and delete the script by its own variable.

Tests must pin the new command lines. The gpupdate limit lookup and the FixIESmall recording compare against the native form. The DNS test expects the quoted Sysnative ipconfig path. The update test should set TEMP to a folder with a blank, check the exact cmd line, and still prove the script is held unwritable and undeletable while it runs. For FixIELinkError, a test should pin the order: the native pass first, and the own-kind pass only on 64-bit Windows.